The application headers all sit in one flat directory and are included by bare name, so nothing says which area a header belongs to: app, controls, service, account, update, telephony and so on. Headers should be grouped into subdirectories by area, and every source and test file should include them by their area path. That makes the code easier to navigate and keeps ownership clear.

This test file includes AppConfig.h, ColorButton.h, DlgChargeTip.h, DlgMessage.h, HttpClient.h, QuelmiApp.h, ServerRequest.h and StaticEx.h by bare name. That only works while they all live in one directory on the include path. Once the headers move into area folders, each include has to carry its folder prefix: app for AppConfig and QuelmiApp, controls for ColorButton, DlgMessage and StaticEx, service for HttpClient and ServerRequest, and account for DlgChargeTip. I'll prefix the paths rather than add every new folder to the include path. Adding the folders would let bare names keep working, but it would hide the grouping again and risk name clashes.

LoggedIn.h, SandboxService.h and TestFiles.h are test-support headers, so they stay unprefixed. Prefixed paths sort after the bare ones, so I'll reorder the block alphabetically. The same rewrite has to happen in every other source and test file, and the build's include roots probably need checking so the area paths resolve. The test here is simply that everything still compiles and the existing tests still pass.